The fuzzing support source does not match what the project's code formatter produces, so running the formatter over the fuzz sources keeps rewriting it. It should be brought in line with the formatter, so later edits show only real changes and the style stays consistent with the other fuzzers.

This file differs from the formatter's output in three places, and none of them affects behaviour. A blank line separates the QLocale include from the standard headers, while the formatter probably wants one merged include block. The no-op message handler in setUp has an empty lambda body written with a space inside the braces. In fail, the fprintf call that prints the expected and actual lines runs past the column limit. The fix is to apply the formatter's output: merge the include block, write the empty lambda body as plain braces, and wrap the fprintf arguments onto a second line. I prefer this to loosening the formatter configuration, which would leave the other fuzz sources formatted inconsistently.

The same reformatting probably needs to happen in the sibling fuzzers. That includes merging their include blocks and wrapping the QTemporaryDir ternary and a long fail call in the preferences fuzzer. The CSV round-trip fuzzer is also getting a real fix for values that contain dialect quotes, and its long lines should be wrapped in the same style. In this file, the format string, the argument order and the abort path stay exactly as they are. The check afterwards is that running the formatter over the fuzz sources changes nothing, and that the fuzzers still build and still print the same mismatch report before aborting.